Some Chinese person names still slip past the redaction. When a name is padded with blanks between surname and given name (郝 明远, "段  巧云"), the recogniser often marks only the given name, and the surname stays in clear text. Padded names inside quotes or brackets ("贲  丽华", 【段  巧云】) are not taken as padded names at all. Rule-found names in traditional script (兒子 何樂軒, 鄭志偉) are dropped because the labels and forms of address around them are only known in simplified form. All three cases should come out as whole person names.

Today `extend_recognised_names_over_their_surname` pulls a recognised name back over a surname only when that surname is a Chinese char standing right against it. It returns early when the char before the span is not CJK, so a blank between surname and given name stops it. Padded names of this shape are common in forms and exports, so I want a narrow, separate check that runs before that early return. It should move `s.start` back to the lone surname and skip the rest of the loop body.

The check belongs in its own helper, `surname_before_padding`, which returns the new start or `start` when nothing fits. I keep it strict, because a blank followed by a word is everywhere in running text. The given name has to be one or two CJK chars, and no Chinese char may follow it. The padding is one to four blanks, all of the same kind as the one just before the name, either ASCII space or U+3000. The run must not reach the text's start, and the char before it must not be another blank, which rules out mixed or longer runs. Before the padding there must be one or two CJK chars that `rules::leading_surname` reads as a full surname. The char before that surname must not be Chinese. The two-char limit on the surname is what keeps "已交王 明远" at 明远, since the backward scan reaches three chars (已交王) and rejects them. Allowing up to three CJK chars in the backward scan lets me reject a longer word outright instead of cutting a surname out of it. Leading spaces, JSON quotes and line starts all pass because they are not CJK.

For the rule side, `pads_a_name` accepts a padded name only after a blank, a line edge or a colon, and only before a blank or a line edge. Quoted or bracketed names ("贲  丽华" in a mail header, 【段  巧云】, 邬  刚（英語）) therefore fail. I widen the left side to a set of opening quotes, brackets and colons, and the right side to the matching closers. The colon rule that splits two fields on one line stays, because a colon still only counts on the left. The spaced-field-values code elsewhere also needs to look past an opening quote before the label check. That change goes along with this one.

The traditional-script miss happens in `drop_rule_persons_the_recogniser_does_not_share`. It reads labels, kinsman words and numbered lines from the raw chars, so 兒子 never matches 儿子. Rather than adding traditional forms to every word list, I run the function on a folded copy built from `folded_text`. Those chars match the text's one for one, so every candidate offset and the `seen` vector, sized from `t.size()`, still line up. When folding yields nothing, the function falls back to the original text. I rename the parameter to `text` and bind `t` to whichever applies, so the body stays the same. I still need to confirm that `folded_text` never changes the length. Only the folded copy's size is used for bounds, and only `CharText` positions are compared.

Edge cases to keep in mind: a given name at the end of the text (`end == c.size()`) must be allowed. A name that runs to the text's start has `a == 0` and gets rejected, which is right, because there is no surname before it then. Compound surnames of two chars go through `leading_surname` returning 2.

The tests should pin down a padded name after leading spaces, a padded name inside JSON quotes, and the negative "已交王 明远". They should also cover a traditional kinsman line and a numbered line, a name before its own phone number, and a padded name before a bracketed note. The quoted field value after a sender label belongs there too, along with the rare and minority surnames the spaced-name check should now accept.